When a layout is very wide, for example a one-dot step that yields 65534 sheets across, rebuilding the sheet grid freezes the window for minutes. The widest grid a layout may take should be built promptly, with the same headers and marks as now.

RecalcSheets sizes GSel and then fills the header row cell by cell, calling SetCell(c, 0, HexHeader(c)) for every column up to na + 1. As the comment I'm adding notes, the grid apparently keeps each row as one separator-joined line, so every SetCell copies the whole growing line again. Across tens of thousands of columns that cost grows roughly quadratically, and the header row alone takes minutes. The body loop also calls SetCell per cell. For a layout one sheet down that is probably cheaper, but it still needs a look.

My plan is to build the header line once. I'll append Separator plus HexHeader(c) for each column, leaving column 0 empty, and store it with SetRows({header}). I skip this when na is negative, since then there are no columns to label. I also need to confirm that SetRows replaces row 0 and leaves the row count set by SetRowCount intact. The test should type a step of one dot and 65534 sheets, then require that the rebuild finishes under a time bound. It should then check for 65535 columns and one row, headers "01" and "FFFF" at the ends, and a MarkCount of 65535.